In the main window, pressing Tab to move through the controls walks through every radio button in a group one by one, so leaving a rotation or style group takes several presses and focus often lands on an item that is not selected. Tab should behave as it does on other desktops: entering a group of radio buttons lands on the button that is checked, the next Tab (or Shift+Tab) leaves the group for the next control, and the arrow keys move within the group. This makes keyboard use of the form quicker and more predictable.

Right now the main window takes Qt's default Tab handling from QMainWindow. That handling visits each focusable widget in the focus chain, and with this form's radio buttons it seems to stop on each one in turn. So Tab crawls through every rotation or style option and lands on whichever radio comes first, not the selected one. I want focus to skip over a group as one stop and enter it at the checked button.

I'll override focusNextPrevChild in TFormMain. I start from the current focus widget and walk nextInFocusChain or previousInFocusChain, skipping anything that is outside the window, hidden, disabled, has a focus proxy, or lacks Qt::TabFocus. To know which group a radio belongs to, I use its QButtonGroup if it has one. If not, and it is autoExclusive, its parent widget stands as the group. Widgets in the same group as the starting widget are skipped, so one Tab leaves the group. When I reach a new group, I focus its checked button if there is one and it is enabled, and otherwise the first radio I met. For a parent-based group I only count direct radio children that have no button group. I considered setting a focus policy on the radios or reordering the tab order, but neither gives "enter at the checked item" in both directions.

For edge cases: if nothing is focused, or the focus sits outside the window, I fall back to the base class. The walk stops when it wraps back to the start, and it is also capped at 1000 steps so a strange focus chain cannot loop forever. After either of those it falls back to the base class too. Backtab uses BacktabFocusReason, and a group entered from below still lands on its checked item. The header needs a protected declaration of the override.

The test checks the br180 rotation. It puts focus on SEDensity and presses Tab, which should land on RGRotation2. The next Tab should reach RBCenter and then RGStyle7, and Backtab should return to RBCenter.